The plate-image (mirror) field code depends on process-wide state. It reads the settings, accuracy limits and path-call counters from globals, and it keeps the straight-start point and tangent and a roughly 24 kB image table in file-level statics. Because of this, two independent field evaluations cannot run side by side, for example with different settings or on different threads, without sharing that state. The mirror evaluation should work only on the state of the caller's own library instance, and give the same results as it does today. The long image-sum routine should also become readable and documented.

Today fldmir runs as one long function. It computes the free-space field of the bunch. It then finds the straight start of the path by bisecting from 2 Slow − Shigh towards Shigh, down to the bunch length c·sigmat. Next it adds the near images one by one through freesp at the observer shifted by ∓k·hc. Last, it adds the remaining images as line charges, through mirmlt when the start's tangent is horizontal and through mircha image by image otherwise. All of this reads `setup` and `acclim` as globals and bumps `field_counters.path_calls`. RA, EA and RM sit in an anonymous namespace, and so does the `images` table of signed weights and offsets. Path values arrive as a P11 array indexed by position, for example p(9..11) for the curvature.

The cause of the need is that all of this is per-process. Two callers cannot each hold their own setup or counters. Their bisection results would also overwrite each other's. The library is gathering its records into one context object, and each stage takes that context. So this file has to take a `Context&` in mircha, mirmlt and fldmir, and pass it on to fsmin2, freesp, f12get and lambda. Setup and acclim come from cx, the counters from cx.counters, the start line from cx.start, and the image table from cx.images. I considered putting the image table back on the stack, but at 24 kB it was kept off the stack on purpose. It belongs with the context, and a static default context keeps it in static storage for the one-instance case. Making the statics thread_local would be the cheap alternative, but it would still tie state to threads rather than to a library instance.

One behaviour I must keep on purpose: when the start is curved, the bisection does not run, and ez = EA(3) is the value left from an earlier call. With EA in cx.start, that memory is now per context rather than global. I'll say so in a comment where ez is read, and read it only after the straight-start search, in the same order as now. The P11 indexing becomes the PathPoint accessors: time(), gamma(), pos(i), tangent(i), curv(i) and straight(). The straightness test has to stay "all three curvature components exactly zero".

While every signature changes anyway, I'll split fldmir into three helpers: the straight-start search returning sst, the explicit near images, and the distant images. A small struct carries t, gamma0, e0, hc, hmax, K and the symmetry flag. The hand-off between the helpers needs care. The explicit loop returns the first k it did not take and passes back the sign it ended on, because sign is flipped only when the loop continues past the K check. r(3) has to be restored to z0 after each helper, since r is modified in place. The struct holds e0 by reference, which is fine because it lives only for the call. The near-image loop still exits on k > K or on straight && s2 <= sst. The symmetric case still adds only components 1, 2, 6, 7, 8, 9, 11, 12 and 13, doubled.

I'll also document the physics: the method of images between grounded plates from Jackson, sec. 2.1, with the (−1)^k sign and the cos(π k hc/(2 hmax)) taper, and the uniform-motion line charge with cB = β T × E from ch. 11. The remaining callers of fldmir, mirmlt and mircha elsewhere in the library still need a look so they pass their context.

Tests should pin down several things. With the default context, fldmir should give the same W as before for a straight start with a horizontal tangent (the mirmlt branch), a tilted tangent (the mircha branch), and a curved start. Two contexts with different hc or sigmat, evaluated interleaved, should not disturb each other's results or path_calls counts. The curved-start case should still use the ez left by that context's previous straight call. Finally, a z-symmetric observer should match twice the one-sided sum in the listed components.